Deleting a command through the command controller currently has two problems. First, it deletes whatever command is registered under that name. If the command I pass has been displaced by a newer one of the same name, the newer one is destroyed instead. Second, the deleted command's action stays in every menu and toolbar, and triggering it can call back into freed memory. I want deletion to remove exactly the command given, and only if the controller owns it. Its action should disappear from the UI and stop reaching the command. These tests should cover both cases.

Today `CommandController::delete_command` finds `commands` by `command->get_name()` and deletes `it->second`, never checking that it is the pointer I was handed. With two commands named "Std_Print", passing the displaced first one kills the registered second. A stray stack object with a matching name would also take the registered one down. On top of that, `Command::~Command` is defaulted, so the `CommandAction` built by `new_action` keeps its pointer to the command. The QAction stays attached to any QMenu or QToolBar it was added to, and a later trigger would dispatch into a dead object.

The fix is to match identity. If the map entry is this exact command, erase it. Otherwise, try to erase it from the controller's set of displaced commands, which the existing displaced-then-re-registered test probably relies on. If neither holds, return and leave the object untouched. Once ownership is confirmed, I detach the action: it forgets the command, and its QAction is removed from every associated widget. I free the action with `deleteLater` rather than `delete`, because the delete request may arrive from one of that action's own signals, and destroying the sender mid-emit is asking for trouble. The command destructor should also clear the action's back-pointer when the action still points at it, so that any other path of destruction is covered too.

The tests need to pin down several things. After deletion, the death count is one, the name lookup returns null, and both the menu and the toolbar are empty. Before the event loop runs, the action still exists but its `command()` is null, and triggering the QAction is harmless. After posted DeferredDelete events are sent, both the CommandAction and the QAction are gone; the QAction going too probably depends on its parenting, which is worth confirming. A second test deletes the displaced command, checks that the registered one survives, and checks that deleting an unowned stray does nothing.